After a deposit is booked, the Enter Deposit dialog clears every field for the next client. Nothing on screen then says what was paid in or what the account now holds, so the operator cannot confirm the figure or tell the client their balance. The dialog should keep a short confirmation after each accepted deposit. It should give the amount the server booked and the account's new balance, both in the session currency. The confirmation should disappear when the next deposit is sent.

Today DepositAccepted clears the pending request, prints the receipt, empties the mobile, email, customer ID and amount fields and disables OK. The dialog stays open, but it holds no trace of the booking. The server reply already carries the receipt, transaction number and date. I'll have the server also report AMOUNT and BALANCE, and a retry should get the same balance back. I'll add a confirmation label under the client group box. Its text has to be built from the reply before the fields are cleared, because the typed amount is the fallback when AMOUNT is missing. If the reply has no BALANCE, I show only the deposit line. Both figures go through TDFValueClass so they are formatted like other money, and they are prefixed with the session currency. The captions come from numbered display texts 480 and 481 rather than literal English. SendDeposit clears the label so an old confirmation does not sit beside a new attempt.

The test needs those two texts stored, and the canned Accepted reply needs AMOUNT=12.50 and BALANCE=112.50. After the deposit is sent and accepted, it should check that the label reads "T480 EUR 12.50", a newline, then "T481 EUR 112.50". It should also check that the fields are empty, OK is off and the dialog is still visible.